Exported karaoke videos only ever show still pictures behind the lyric. The live show can play a song that is itself a video with its own picture, or a background video chosen for the song. The export ignores both and uses the pictures instead. The exported mp4 should show the same background as the show. A song's own video should stay in step with song time, and a chosen background video should loop from the first frame. When a video song has music chosen for it, that music should be heard in place of the video's own sound.

Right now exportVideo always decodes request.song for the audio. Both the editor and the command-line path fill show.pictures straight from exportPicturesFromSpec on the background string. So a video song exports as a slideshow, and a video named first in the background list becomes at most a picture. I want one helper that both callers use, so the export picks the background the way the show does. It reads the first entry of the BackgroundMediaList. If hasVideoPicture says the song has a picture, that picture is the video, not looped, and a first entry that is audio becomes request.sound. Otherwise a first entry that is video loops. The pictures are still filled in as a fallback, because the renderer drops a video it cannot open.

The sound needs its own field on the request rather than replacing song, because the song's video still gives the picture. exportVideo then decodes the sound when it is set and the song otherwise. The command-line path keeps explicit pictures as they are. Tests should cover three things. A looping red/blue background gives red-blue-red frames over three seconds. A video song started at 500 ms shows frames at song time, with a length close to 1500 ms. Chosen music is put in sound and played in place of the video's own audio.